The benchmark harness drives a webview page by writing a step to www/cmd.json and waiting for the page title to show that step's result. When the same step runs twice, the waiter can take the previous run's title as the new result and report stale timings. Each run's result must be distinguishable, so the harness waits for the run it actually issued.

Right now the page sets document.title to the step name, a colon, and then either the elapsed milliseconds or a "failed" message. On the native side, HandlesScene writes cmd.json with a seq and a step and then calls X11Probe::waitFor until the title starts with "step:". The seq already travels to the page, where it only gates execution through lastSeq, but it never comes back in the title. So if a step is issued again, the old title "step:123" already matches the prefix and waitFor returns at once, before the page has even polled the new command.

The fix is to put the sequence number in the title as "step#seq:" in both the success and the failure branch, and to build the matching prefix on the native side from std::to_string(seq). I keep the step name in the title so it stays readable, and I put the seq before the colon so the text after the colon (a number or "failed …") is parsed exactly as it is today. I also update the comment on kPage. A test should issue the same step twice in a row and check that the second wait only finishes on a title carrying the new seq.